When a modal dialog is open in front of the main window, for example a box a page opened through a bridge call and is still waiting on, clicking the window manager's close button does nothing. The program stays open until someone answers the box. A close request should always close the program. Any open dialogs should be dismissed first, so that whatever is waiting on them finishes cleanly.

At present every display event goes through onGdkEvent while the key hook is installed. That function hands the event to MyMessageHandler and otherwise to gtk_main_do_event. When the hook is removed, passOn forwards everything with no condition. A GDK_DELETE for the main window therefore reaches GTK, and GTK drops it while a modal dialog holds the grab. A dialog that waits for an answer can then keep the program alive. The fix has to catch the delete before GTK sees it, and it has to work with the hook both on and off. So I am adding a shared check, closeRequestOverDialogs. It matches GDK_DELETE whose window is the form's own GdkWindow, guards against get_window() being null, and asks the form to close its dialogs. Both handlers use it. The hook-off handler now needs the form pointer, so removeMessageHook passes this instead of nullptr.

The form's method returns false when no modal dialog is up, so ordinary closes go through untouched. When it does act, it answers each dialog as its close button would and then queues on_delete_event on idle, after the waits have unwound. That is why the hook-off handler can no longer stay ownerless. The destructor has to install a plain forwarder so nothing reaches a dead form. A test should check three things: a delete with a dialog open closes the dialog and then the program, a delete without one behaves as before, and deletes for other windows pass through.